Completion is missing several identifiers that take no parameters, such as $knick and $true, and about fourteen slash commands, so scripts that use them get no suggestions. The built-in name lists should cover these too. The header notes describing each table's size and last entry should stay correct.

The header describes four tables. builtinIdents2 currently runs from "$active" to "$window" with 192 names before its NULL. builtinCommands holds 229 names in no particular order. The tables are being extended to 196 parameterless names, now ending at "$true", and 243 commands. The comments need to change with them, because the completion model and its tests rely on these counts. builtinIdents, with its 210 rows, and identSyntaxes, with its 85, stay as they are.

Other places depend on these counts. The completion model test's tableRows becomes 210 + 196 + 5 + 2, and the plugin rows after the built-in ones shift by four. The tests should fix the new first and last names: "$active" and "$true" for the identifiers, "abook" and "sockpause" for the commands. They should take the last index from the counted length instead of a hard-coded index, so later additions only change the expected counts. They should also check where $window and $knick fall, and the property rows for $file and $ialchan.